When several queued downloads hit the same server, they compete for its few connections. The server then refuses the extras with 503 or 429, and those refusals use up the items' retries. Items should instead wait for a free connection to that server. A refusal caused by our own crowding should lower how many connections we open there, and it should not count as a failed try.

ServerSlots already tracks each server's open connections and its cap, and it can step the cap down. Outside the class, though, nobody can ask whether a slot is free or whether any connection is in use. The "host:port" key is built by a private ServerOf helper inside the download job, so ItemRun has no way to name the server it is about to hit. I am moving that helper onto the class as ServerSlots::Of and adding HasRoom (open below cap) and Busy (open above zero). HasRoom and Busy each go through WithServer, like Cap, so one place holds the lookup logic. The download job then calls Of, and its anonymous namespace ends up empty.

ItemRun will use these in two places. Before it gathers local file info, it polls HasRoom on a timer. After a transient 503 or 429, it steps the cap down, but only when Busy says other connections of ours are open, and then retries without spending a try. An empty key from an address that cannot be parsed probably still needs a look. Tests should pin down HasRoom and Busy at the boundaries where open equals zero and where open equals cap, and check that Of returns an empty string for a bad URL.